The end-to-end run test closes the window, waits a second, and then sends Left and Return to confirm quitting. It never checks that the quit question actually appears on screen. If the dialog stops being drawn, or is drawn somewhere invisible, the test still passes, because the key presses alone can end the program. The test should confirm from the window's real pixels that a quit question box, with visible text and frame, stands over the picture after the close request and was not there before it. Without that check, a broken confirmation dialog goes unnoticed.

Right now the EndToEndRun flow waits until the program is running, sleeps five seconds, and records the audio file size. It then calls send_close on the window, sleeps one second, and sends XK_Left and XK_Return through shell_test::send_keys before waiting for the child to exit. Nothing in that sequence looks at what the window shows. The keys could reach a handler that quits whether or not the question box was rendered, so a broken overlay would pass silently.

The most direct evidence is the screen. I want a capture of the window's pixels taken just before send_close and again after the one-second wait, and a comparison between them. I read from the root window with XGetImage instead of from the window itself, because XTranslateCoordinates gives me the window's position on screen and reading from the root lets me clip to the screen. The window can be larger than the virtual X server's screen, so I clamp the left and top edges to zero and the right and bottom edges to DisplayWidth and DisplayHeight. If the window isn't viewable, or the clipped area is empty, or XGetImage fails, I return an empty picture. That empty picture then fails the "greater than" check, which is the right outcome. Reading each pixel requires XGetPixel, which is declared in Xutil.h, so I add that include. I also free the image with XDestroyImage.

For each pixel I sum the r, g and b bytes, which assumes a TrueColor-style layout of 8 bits per channel in the low 24 bits. That is probably true for the virtual server, but I should confirm it. A sum above 450 counts as bright, meaning near-white text or frame lines. I only count pixels in the middle third in both directions, because the dialog stands there, and this keeps bright content at the edges of the picture from adding noise. Looking for exact glyphs or colours would be fragile, since fonts and palettes vary. A count of bright pixels is coarse but stable.

I use two assertions. The first requires more than 500 bright pixels in the middle while the question is showing, so the box really is drawn. The second requires the "before" count to be under a quarter of the "question" count, so the brightness comes from the overlay and not from the video itself. That second check also covers the case where the picture happens to be bright in the centre. Both failures print log() for diagnosis. One risk is a very bright scene in the test media, which would weaken the ratio. The fixture media probably isn't like that, but I should look at it.

Nothing outside this test needs to change. I keep the existing Left and Return step and the 30-second wait afterwards. A comment describes this as step 5: the box appears with focus on Cancel, and Left moves the focus to Quit. The later exit checks then still confirm that the choice worked.